The prompt interface hands back bare integers: a message box or file-name question returns a uint16_t command, the target-directory question a uint8_t, and the help screen a uint16_t key. Nothing stops a caller from comparing a target-directory answer with a command constant, or from logging a help key as a message-box answer. Each of these results should carry its own type, in every prompt implementation including the logging wrapper, so such mix-ups fail to compile.

LoggingPrompts wraps the prompts actually shown. It forwards every call to shown_. For MessageBox it also names the message before the box appears, takes the answer, and records it in the InstallLog through AnswerName, which turns cmOK, cmRetry and the other known commands into "ok", "retry" and so on. Any other value falls back to its number. All of these signatures are override declarations, so once UserPrompts returns Command, TargetDirAnswer and HelpExitKey, this header has to follow. The same goes for UnattendedPrompts, DefaultOverview::Run and the test helpers. I keep the flags argument as uint16_t, because it is a bit set of buttons and not an answer.

AnswerName should take Command. It is only meaningful for message-box answers, and that is exactly the confusion the types are meant to prevent. In its default branch I cast to int before std::to_string, so an unexpected command still appears in the log as a number instead of failing to build. I could have left AnswerName on uint16_t and converted at the call site, but that would keep an integer door open right where the mix-up matters. The tests should check that the unattended target-directory answer compares equal to TargetDirAnswer::kOK and that AnswerName still yields the same names. The log line for a message box should stay unchanged. The cost of reusing the hash buffer in InstallLog is a separate matter I am handling alongside this.